Several source files each carry their own copy of hex-digit parsing and of fixed-width uppercase hex formatting. Some use snprintf and one uses QString. The copies should be consolidated into one shared behaviour with test coverage, so the formatting and parsing can't quietly drift apart between modules.

In this file a local HexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to values and returns -1 for anything else. Hex2 and Hex4 use snprintf with "%02X" and "%04X" after masking to 0xFF and 0xFFFF. The calibration code has the same digit logic inlined in HexOf and a QString-based HexUpper. The EDID code has a Hex that uses "%X". These are the same two jobs written several different ways. I'll rely on the shared HexDigit and HexText(value, width) helpers. That means deleting the local HexDigit here, keeping Hex2 and Hex4 as thin wrappers that still apply their masks, and switching the other call sites too. For HexText without a width, I'll route EDID's Hex through it.

The edge cases matter. A width is a minimum, so 0x1FF at width 2 must stay "1FF" and not be truncated, matching %02X. Zero at width 0 must print "0". Output must be uppercase, and width 0 must still handle the full 32-bit range. HexOf still needs to skip spaces and stop at the first non-digit. A test should pin digit values for both letter cases and -1 for 'g', 'G', space and 'x', plus a table of value/width/text cases.